The test harness for the CGM scanner can only run a plain scan. It always passes no fonts and no selection, and it cannot exercise the redraw path at all. Tests need to supply fonts and a selection, run a redraw over a given window with or without keeping the mapping, and build a simple single-picture metafile quickly.

Right now ScanRun::scan calls cgm::ScanCgm with nullptr for the fonts argument and nullptr and 0 for the selection and its count. So no test can check font handling or selection-based scanning. There is also no wrapper around cgm::ReScanCgm, which means the redraw code has no coverage through this fixture. I will make scan pass the fixture's fonts, selection and selectionCount members. Those members probably have to be declared in the header, defaulting to null and zero so existing tests keep their behaviour.

I will add a redraw method that takes a redraw window and a keepMapping flag. It reuses the gpes, gpeCount, data, state, viewport, render, hash and client produced by a prior scan, with an empty path. It captures stdout the same way scan does and stores the result. That needs the redraw.h include. Unlike scan, redraw must not call end(), because it depends on the previous scan's state.

I will also add a helper that builds one metafile with one picture, taking a body and the extent values, via CgmBuilder. It still needs a declaration in the header. Tests should pin down redraw output both with and without keepMapping.